A description typed in place in the expense list does not reach the book's file when its edit ends with Enter or Tab. It is only written when the list loses the focus. A user who keeps working inside the list, for example by clicking its empty part, can lose the text if the program ends before the next save. A new item that has only a description is not written at all. A finished description edit should save that item at once, with the row's other cells as they stand. Nothing else should be recalculated or saved.

The tests describe today's behaviour. After "Hostel" is typed over "Hotel" and Enter is pressed, the expense file is unchanged, and the new text only appears once UserFocusOut runs. On a new row, typing "Lunch" and pressing Tab leaves the file exactly as before. The amount typed next is what first gets the row onto disk. So the description has no save point of its own. It waits for an amount edit or for focus loss, and neither is certain to happen.

I want ending a description edit, by Tab or Enter, to write the item straight away. The row goes to the file as it stands: the other cells of an existing row are kept, and a new row gets blank amounts and memo. I could make focus loss more reliable, or save only once an amount exists. Neither helps a user who stays inside the list, and waiting for an amount throws away an item the user has clearly named. I also don't want the description edit to run the amount recalculation. A description changes no totals, so the category data must stay byte-for-byte the same. Writing it would also be a hidden side effect.

The edge cases to pin down are these. An edited first row must change only its own line, and the rest of the file must stay as it was. A new item added with the add-transaction button and given only "Gloves" must be appended with four empty fields. Tab must still move the edit to the next cell (row 5, column 1), with the save happening on the way. The list must keep the focus, so I click its empty part to end the edit instead of calling UserFocusOut. That way the test cannot pass through the old focus-out path.

The tests therefore need to compare whole files, not a prefix. I'll rename the focus-loss test to say that a description reaches the file when its edit ends. The Tab case will check both the food expense file and the category file. The save path in the list's end-of-edit code still needs a look, to make sure it writes one item without touching totals.